A malformed LOMPCIE_CHn setting should be ignored with a warning, and the channel should keep its default signal. Nothing checks this today. A typo must never leave a board reading a half-applied or garbage signal, so this needs a test.

For each of the four channels, readConfig first stores lompcie::defaultSignalConfig(ch). If the environment variable is set, it calls parseSignalConfig on it. When the parse fails, it prints "ignoring" with the error and moves on. That only falls back cleanly if parseSignalConfig leaves the config untouched when it fails. If it writes fields while it parses, a string like "tone:h1=-3" or "pulse:duty=2" could be half applied and still leave a changed signal. I still need to check that the parser works on a copy or only assigns on success. While I'm in readConfig, I'll rename the local from spec to text. This is cosmetic.

The test should look at output a real user sees, not at parser internals. For each setting I'll open a board, fetch channel 0 from a region no capture has written, and compare it with a board opened with no setting. The bad inputs cover an unknown kind, a non-numeric value, a key with no value, a negative harmonic, an out-of-range duty, a zero period, a number that overflows a double, a lone colon and an empty string. Two controls keep the test honest. A valid "tone:freq=1e6" must differ from the default, which proves the variable is actually read. "off" must give all zeros.